Saving a mixed take currently truncates and overwrites the destination file in place. If the disk fills up or the process is killed partway through, the user's previous file is already destroyed and only a half-written file is left. Saves should never cost the user the file that was there before, and an interrupted save should leave no stray partial file beside it. When a save fails for lack of room, the message should say so and name the disk concerned as the user knows it, by its mount point and device or file-system kind, rather than showing a bare error string.

Today ReplacingFile always creates a named temporary beside the target, called target.tmp-pid-serial, writes into it, and renames it over the target in Commit. That keeps the old content if a write fails. A process that is killed never reaches Abandon, though, so the named temp stays on disk. The mixer does not use ReplacingFile at all. It opens the destination with O_TRUNC and writes the header, then seeks past it, because the header is patched after the body is written. Moving it onto ReplacingFile therefore needs positional writes, so I am adding WriteAt, a pwrite loop that retries on EINTR and leaves the sequential Write offset alone.

To leave nothing behind on a kill, I open with O_TRUNC's opposite in spirit: O_TMPFILE in the target's folder. The file gets a name only in Commit, by linking it through /proc/self/fd. The existing named-temp path stays as the fallback when /proc is missing, or when the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Any other errno is a real folder error and is reported as such. The name-picking code becomes NextTempName so both paths share it.

For the messages I need IsNoSpace, covering ENOSPC and EDQUOT. I also need NoRoomLeft for library writes that lose their errno, and FindDisk, which maps a path to its mount point and source, and should still work for folders that do not exist yet. Tests should kill a child mid-write and check that the old content is kept and the folder holds no extras. They should fill a small tmpfs and check IsNoSpace, that the old file is kept, and that FindDisk reports "tmpfs". They should also check that WriteAt patches correctly, that nothing exists under the name before Commit, and that the mode still respects the umask.